The stored sections preference is read with its own direct JSON parse, unlike the rest of the app, which uses the shared JSON reader. Corrupt or pathological stored values should be handled the same way everywhere, counting as missing sections instead of behaving differently here.

Today `Preferences::storedSections` calls `nlohmann::json::parse` with exceptions off and treats any non-object result, including the discarded value from a failed parse, as missing. The page message handler already goes through `readJson` from core/json_read.h, which returns an optional. Routing this read through the same helper keeps one place that decides what counts as readable JSON, so any hardening there also covers preferences. I'm reusing the helper rather than adding extra checks next to the raw parse, because that would duplicate policy. Whether `readJson` itself limits nesting depth, or whether `handle` is the only caller that needs the separate `jsonDepthWithin` check, still needs a look.

The result becomes an optional, so the guard must reject both an empty optional and a non-object, and the loop must iterate `parsed->items()`. The existing truthiness handling for each value stays as it is. Tests should cover these cases: a malformed string gives nullopt, a stored array or scalar gives nullopt, and a valid object maps its keys correctly. A deeply nested stored value is probably worth a test too, once I confirm how `readJson` treats it.